Typing a barcode into the catalogue search feels sluggish. Each keystroke reruns the full filter over every product, even though a longer query in the same category can only show some of the rows that are already showing. On a large catalogue this is slow, and a scanner or a fast typist sends many characters in a row. While the query only grows in the same category, the search should get cheaper as the list shrinks. The rows shown, and their order, must stay exactly what a full search would give for every query.

Right now `CatalogModel::setFilter` stores the new category and query and calls `_refilter`, which asks `Index::visibleProducts` to compute the visible rows from scratch. That function trims the query and falls back to the product-by-product `catalog_filter::visibleProducts` if the index size differs or the query contains `kSeparator`. Otherwise it resolves the category id and searches the index fields. None of that uses the rows already in `_visible`, even though a product that holds "690123" also holds "69012". My plan is for the model to detect a narrowing step: same category, a non-empty trimmed previous query, and a new trimmed query that contains it (not just starts with it, so text typed in front also counts). In that case it passes `&_visible` through a new optional `among` parameter. The index then tests only those rows and keeps their order.

For each candidate row I check the product's slice of each field directly. Codes and pinyins are checked against the prepared text, pinyins also against the respelled form, and names and specs against the trimmed text, matching what I believe the full path compares. Codes go first because barcode scans are where the hits are. I write the slice scan out by hand instead of calling `indexOf` or `std::search`: each slice is only a few characters, and setting up a general search costs more than the scan itself. An empty needle or one longer than the slice returns false at once. The category is not rechecked, because `among` comes from the same category. The separator and size fallbacks still run before the narrowing path. An empty trimmed query skips the narrowing and takes the normal route.

`_refilter` now takes a flag. Any other caller, such as pricing changes if it refilters, has to pass false, which still needs a look. The test should take every substring of several queries (barcode, pinyin, mixed script, spec), compute `among` from it, with and without a category, and check that the narrowed answer equals the full reading.